The InternViewer test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one QTest::mouseClick call runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and unrelated diffs stay clean, with no change in test behaviour.

The test file includes QApplication, QLabel, QPushButton, QListWidget and QTest, in that order. QPushButton sits before QListWidget, so the block is not sorted, and an include-sorting formatter would flag it. In the header-click test, the QTest::mouseClick call that clicks the centre of the visualItemRect for the HeaderVersion item is written on one long line. It probably exceeds the configured column limit.

This is formatting only. I move QPushButton after QListWidget, and I wrap the mouseClick arguments so the point expression continues on an aligned second line. The click target, the queued input "2.27 mit Zus" and the assertions on platform.messages and EntryTable stay identical, so the test checks exactly what it did before. Other files may need the same reformatting, and that still needs a look. No new test is needed beyond confirming that the existing ones still build and pass.